Walking a tree and rewriting files in it works from path strings today. A directory renamed or swapped while the walk is under way can lead the walk somewhere else. Links that another user left in a shared tree are followed to files of a third user. The check on whether a file may be replaced ignores sticky directories. After a killed run, its temporary files cannot be told apart from files that only share the name, and the log keeps lines from that run. The walk should resolve each name once, relative to a directory it already holds. Only links that are plausibly legitimate should be followed. Leftovers should be cleaned up exactly, with the log put back as it was.

Right now `CanReplaceFile` takes a path. It calls `stat` on it, following links, and rejects directories and files with no write bit. It then calls `access` for write on the file and for write and search on the parent, which `DirectoryOf` gets by cutting at the last slash. Each call resolves the whole path again, so the file judged may not be the one replaced. `access` also checks the real user rather than the effective one. Nothing looks at the sticky bit, so in a directory like a shared temp area the answer can be yes when the rename would fail. `RemoveFile` is plain `unlink` by path and stays as it is.

The root problem is that every operation re-resolves a string. I want a `Directory` object that holds an open descriptor plus its device and inode. Children are reached with `openat`, `fstatat` and `faccessat` relative to it. `OpenChild` first tries `O_NOFOLLOW`. That covers most entries, which are not links, at the cost of one call. Only on `ELOOP` or `ENOTDIR` do I check whether the entry is a link, follow it, and keep the result only if `LinkMayLead` accepts the pair of owners: the link's owner is me, or root, or the owner of the target. A directory I may search but not list gets an `O_PATH` descriptor, so its files stay reachable and its listing is simply empty. `List` duplicates the descriptor for `fdopendir`, and because the copy shares the file position it has to `rewinddir`.

For files, `LocateFile` follows links one hop at a time, up to 40 hops. Each target is split into a directory part, opened relative to the current one, and a last name. It records every link owner and checks them all against the owner of the regular file it finally reaches. I considered `realpath` followed by an open, but that brings back exactly the re-resolution I am removing. `CanReplaceFile` then works on a directory and a name. It does not follow links, requires a regular file, and uses `AT_EACCESS`. It adds the sticky rule: root, the file's owner, or the directory's owner.

Leftover temporaries need their own check. The writer will tag its temporary with an extended attribute under `kTemporaryMark`. The tag is "temporary" before any log write and "log <length> <device> <inode>" once the log has been touched. "replaced" marks an old source that was swapped out but not removed. `RemoveLeftoverTemporary` takes a file as ours only if:
- it is a regular file with one link, carrying a mark, and an `flock` on it succeeds, so no live run holds it;
- for "temporary" or log marks, it is owned by me;
- for a log mark, the log named by device and inode is still the one at `logName`;
- for "replaced", the source carries the log mark instead.

Before unlinking, I re-check that the name still refers to the same inode. The log is truncated back to the recorded length under a lock, except in the "replaced" case, where the new source already holds the change. On a file system without extended attributes nothing carries a mark, so nothing is ever removed. That is the outcome I want.

Other code has to follow. The atomic writer has to set marks, copy the other extended attributes and hold its temporary open. The text reader needs a directory-relative open and a way to confirm the file is unchanged. That change also uses `ModifiedTime`, so it lives here. The header gains `Directory` and `FileStatus`, and callers of the old `CanReplaceFile(path)` probably all need updating.

Tests should pin down these cases:
- a directory renamed mid-walk does not redirect the walk;
- a link owned by another user to a third user's file is refused, while my own links are followed;
- the sticky-directory rule gives the right answer;
- a searchable but unreadable directory lists as empty;
- leftovers are removed only when the mark, ownership and log identity all match, and the log is cut back to the recorded length;
- a locked temporary, or a name that now refers to a different inode, is left in place.